Tests for the append-PDF dialog find grid columns by typing header strings such as "Size (In KB)" or "Modified Date" into a general lookup. A typo or a renamed header fails only at run time. Column keys should be named once, shared with the code that builds the default columns, and looked up the same way in every test.

The append dialog test checks that the Size, Type and Modified columns are hidden. It loops over C string literals and passes each to modGeneral::GetColumnIndexByKey. That is the only reason it includes modGeneral. The search and grid tests do the same lookup through their own helpers, at() and Col(). AddDefaultResultColumns in GridColumns spells the same headers a fourth time. If any one copy drifts, the lookup probably returns a wrong or missing index. The test then fails in an unclear way instead of refusing to compile.

I'll define named Latin-1 keys under ColumnKey in GridColumns. AddDefaultResultColumns will use them directly. A ColumnOf(QLatin1StringView) wrapper will forward to GetColumnIndexByKey, so this test needs only GridColumns.h. In this test the loop variable becomes QLatin1StringView, and the failure message needs data() to stream. The assertions still check the same three hidden columns and that column 8 is visible, so what the test pins down does not change.